The pair editor cannot tell which difference a check finding is about, because findings carry only a severity and a message. It also cannot display where a change is visible to a player. The editor needs both so it can mark individual differences and overlay the visible change on the picture.

Today Finding holds only a Severity and a QString, and checkRectangles builds findings from brace lists. The only way to tie a finding to a difference is to parse "difference N" out of the text. The perceptual measure exists, but it lives in an anonymous namespace: perceptiblePixels blurs the Lab difference with kViewingSigma and returns just a count above kJustVisible. A view has no per-pixel data to draw from. I'll add a differences bitmask to Finding, with bit k standing for difference k + 1 and 0 meaning the whole pair. A constructor that defaults it to 0 keeps the existing two-element initialisers compiling.

Next, I'll expose perceptibleChange, which returns the Delta E for each pixel of the area, row by row. I'll move kJustVisible into the header, and perceptiblePixels becomes a count over that vector. This means the counting compares the distance itself with kJustVisible instead of the squared one. The rectangle findings pass bit(k). Tests should check that the rectangle errors flag only their own difference, and that the change vector matches the area's size.